centerref and meth3sup each carry their own copy of the same row-normalisation loop: centre each configuration row at its centroid, scale it by centroid size, and keep the last column unscaled. The only difference is whether y is centred. One shared implementation is wanted so the two cannot drift apart, and both results must stay exactly as they are.

Today centerref and meth3sup each run the same steps. They take the row centroids of the first n/2 landmarks, subtract cx from the x columns, build the output, divide every row by its centroid size and copy column n-1 from the input. The one difference is the y columns. centerref subtracts cy, while meth3sup copies them unchanged so a baseline on the x-axis stays there. I'll move the body into a detail helper, centredUnitRows(x, centreY), declared next to rowCentroids and rowCentroidSizes. centerref and meth3sup then become one-line calls, and meth3sup keeps a comment explaining why it passes false.

Inside the detail namespace the calls lose their detail:: prefix. The ternary needs ColVector casts on both branches, because the difference expression and the plain column are different Eigen types. The early return for zero columns stays. A test should check both functions on a few rows against known values, including a zero-column input. It should also confirm that meth3sup leaves the y coordinates uncentred but still scaled, and that the last column is copied unscaled.